The displayAs casts test one kind flag, yet each call goes through kindOf, which unpacks every flag into a DisplayKind struct only for one to be read. These casts sit on hot paths, so they should test the one flag straight from the cached byte and avoid building the whole struct.

Today kindOf loads the cached kindBits_ byte, classifies the object once through classifyDisplayKind when the byte is 0, and then spreads the bits into a DisplayKind. The seven displayAs specialisations call it and read one member. I want to split the load-or-classify step into a helper that returns the raw byte. kindOf then calls that helper and keeps building DisplayKind as it does now, so its callers don't change. The casts test a single mask against the byte. A dedicated per-flag accessor would also work, but it repeats the caching logic seven times. One byte getter keeps the lazy classification in one place.

The friend declaration on DisplayObject has to name the new helper instead of kindOf, because kindOf no longer touches kindBits_. The forward declaration of DisplayKind in that header can go, and the comment on kindBits_ should name the helper. One edge case remains: a byte of 0 still means "not yet asked", so classify must never return 0. Tests should check that each displayAs result is unchanged for every concrete class, including Sprite and MovieClip as containers, and that the first call fills the byte.